Text that comes from the server can reach the system log window inside our own messages, for example when the browser refuses to open a link and logs the refused address. Nothing today checks that such text shows in the log window exactly as sent. Nothing checks either that it is never read as markup or made to fetch a local file or resource. We want the log window held to what the chat window is now held to: hostile server lines appear word for word, and showing them loads nothing.

The chat form is getting a test that feeds it a shared set of hostile lines. It checks that the dialog's plain text matches what was sent, that the document carries no markup, that none of the lines' files were opened, and that no resource was asked for. The system log window is another place server text lands, through log lines such as "Browser: link not opened (scheme): " followed by the refused text. So it deserves the same check. Sharing the helpers (THostileLines, TResourceProbe, MarkupIn) means the two tests can't drift apart.

The test should reuse the existing TLogFixture. It makes a TTempHome before it opens the log form once, then builds the probe and the hostile lines, the lines in the TTempHome's folder so any file they point at lives in a throwaway folder. Each line enters through fx.Add after QtToAnsi, since the log takes ANSI text. The expected display is the fixture's fixed "00:30:15: " time prefix plus the original QString. That way codepage round-tripping is covered too. Calling grab() forces layout and painting, which is when a rich-text document would try to load images. Then four things are pinned: LogText equals the joined expected lines, MarkupIn on the LogView's document is empty, hostile.Opened() is empty, and probe.Asked is empty. Comparing as std::string gives readable failure output. If the window currently renders lines as HTML, this test will expose it, and the log view will need to change.